In a right-to-left window, the recovery list's name column shows file names in the wrong order: a leading neutral character jumps to the other end, so "#otes.txt" reads as "otes.txt#". Names should read in their own direction, so users can recognise the files they are recovering.

Today the name column draws `item.name` with the painter's inherited layout direction, which is the window's. Qt uses that as the paragraph direction when it lays out bidirectional text. In a right-to-left window, weak or neutral characters such as "#" at the start of a Latin name get placed at the right end. Changing the alignment flags would not help, because alignment does not set paragraph direction. Forcing left-to-right would break Hebrew or Arabic names.

So I set the direction from the text itself, by its first strong character (`QString::isRightToLeft`). I put that rule in the shared list row painter as `text_direction`, so `paint_list_text` and this delegate apply the same rule. A name with no strong characters falls back to left-to-right. I leave the size and date columns in the window's direction. I still need to check whether the painter's state is saved around each cell, so the direction does not carry into later drawing. A test should cover an RTL window where "#otes.txt" draws with "#" first, and a Hebrew name that still reads right to left.